A list box that is not enabled still fires its MouseDown and MouseUp handlers when clicked. This also happens when only its frame or window is disabled. A disabled control should take no mouse steps, the same way other controls behave, so that windows do not run handlers they meant to switch off.

ListBox overrides mousePressEvent and mouseReleaseEvent. It always emits mouseDown before handing the press to QListWidget, and mouseUp after the release, with no check on whether the widget is enabled. Qt's filters and these overrides can still see mouse events on a widget that is disabled, either itself or through its frame or window. That means the list's mouse handlers run where the user expects nothing. The shared events code is gaining a single rule, takesMouse, which is the control's isEnabled(). isEnabled() already accounts for disabled ancestors. I'll gate both emits on events::takesMouse(this) instead of writing isEnabled() inline, so the list follows the same rule as onMouseDown, onMouseUp, FrmChar and the color swatch.

The base-class calls keep their order: the press is emitted first, and the release is emitted last. A test should click the list's first row and expect "list down" and "list up" when everything is enabled. Disabling the list itself, then the frame, then the window, should each log nothing. Re-enabling should restore both entries.